Two test files each carry their own copy of the check that forks a child to see whether user, mount and network namespaces can be created, and skip slow-lookup tests when they cannot. The duplicated probe should live once beside the namespace helpers, so both suites share it and stay in step.

The shared test header already holds the helpers that move a process into private user, mount and network namespaces, and it has a SILENT_DNS_WAIT constant and private_net_with_silent_dns. The mail-send test inlines a fork, unshare and waitpid probe. The HTTP-post test has the same probe as a file-local private_net_possible. Both use it to decide whether to skip, so the logic sits next to nothing it belongs with and could drift apart. I move private_net_possible into the vortan_test namespace in the header, next to write_file, and the header includes sys/wait.h for waitpid and the WIF macros.

The probe forks on purpose. Calling unshare in the test process itself would move that process into the new namespaces. A child that exits 0 on success and 1 on failure leaves the parent as it was, and the parent treats only a clean zero exit as success. I don't handle the case where fork itself fails, and the duplicated copies don't either. Both test files then call vortan_test::private_net_possible. They drop their sched.h and sys/wait.h includes, and the HTTP file drops its local definition. Behaviour should not change, so the existing skip paths are the test of this.